A wait interval given as a negative number below the unlimited value is quietly turned into an unlimited wait, so a typo can leave the program blocked forever. Negative values should reach the MQ get unchanged, and only values outside the 32-bit range should be clamped.

Today ParseWait reads the text with strtoll. It caps anything above 0x7fffffff at that value. It also turns anything below MQWI_UNLIMITED into MQWI_UNLIMITED. So any negative interval below that constant becomes an unlimited wait, and the program may block indefinitely without the user knowing. I want the value the user typed to pass through unchanged whenever it fits in 32 bits. The queue manager can then probably reject a bad interval itself rather than have it silently reinterpreted. The parser only has to keep the conversion from wrapping.

The simplest fix is one std::clamp to INT32_MIN and INT32_MAX, with the template type given explicitly as long long so the bounds and v share a type. That needs <cstdint>. The atoi-like handling of leading digits stays the same, and the comment should now say that clamping is only about the 32-bit range. Tests should check that a small negative like -5 comes back as -5, and that huge positive and negative inputs come back as INT32_MAX and INT32_MIN. They should also check that MQWI_UNLIMITED and trailing non-digits still parse as before.